Several rows in the element paint tests repeat a setup and a sequence of actions that a neighbouring row already performs, only to check one more thing at the end. The hot push icon and its grayed disabled face are tested as two separate rows. The same is true of the built-in check box and its missing disabled mark, and of the radio click and its default mark. The duplicates make the table longer, and each pair can drift apart. I want each pair folded into one row that checks both results in sequence, with the same coverage.

The table declares each case as a row. A row has a name, a skin or element definition, a string of actions, and one expectation group per checkpoint. From the rows that already use it, a slash in the action string seems to end a checkpoint, so "/e" checks the state before and after one action. Three pairs of rows mostly share a definition and a sequence. "push hot icon" runs "e" and expects the hot mark. "push gray icon" uses the same withIcon definition with "ed" and expects the grayed face of icon.png, with no blue and no yellow anywhere. "check built-in" runs "/epr", and "check default disabled" separately runs "cd" on an empty element to expect no left mark. "radio click" runs "ep/r", and "radio default marks" runs "c" to expect a white left mark.

Each second row replays the first row's path under another name. So the fix is to extend the first row's action string with one more checkpoint and carry the second row's expectation into it, then drop the second row. "push hot icon" becomes "e/d". After hover it still expects mark(45, 15, yellow) and red just left of it. After disable it expects the gray face and no blue or yellow. "check built-in" becomes "/epr/d" and ends with left(none). "radio click" becomes "ep/r/l" and ends with left(white). The row order and the other rows stay as they are.

The folded rows do not replay exactly what the old rows did, so I need to check the intent still holds. The old disabled check box was checked with "c" and then disabled. In the new row it is checked by a press and release instead, which the earlier checkpoint already asserts with checked(true). The assertion that a disabled, checked default check box shows no left mark still applies. "check built-in" has the redText label, which the old empty element lacked. That label should not affect the left mark, but it is worth a look. For the radio, the old row checked with "c" and never hovered. The new row ends in the Hover state after release, so I add a leave, which is probably what "l" does. That lets the default mark be read outside hover, matching what "radio default marks" saw. If the left mark were sampled while still hovered, a hover mark could mask the result. The built-in radio has no hover icon, but leaving first keeps the check honest. For the push button, "ed" and "e/d" run the same actions. The only difference is the extra checkpoint after "e".

An alternative is to keep separate rows and share the definitions in a local variable. That would still duplicate the action sequences, and the intermediate states would go unverified. Folding them also checks that the state right before disabling is the one the earlier checkpoint asserted. That is stronger than setting the state up twice.

The scrolling tests get similar tidying. A redundant mouse release at the end of a state-colour helper goes, along with some comments. The paired content and widget comparisons around fillSamples collapse into one adopted check, used before and after. After the change, every former assertion should still appear as a checkpoint in some row, and the table should pass. That includes the gray face of the disabled hot push button, no mark on the disabled built-in check box, and the white default radio mark after leaving.